Insertions whose block carries attributes (group 66 set to 1) do not yield their attribute values today. Users want a point's number, Z or text to come from the ATTRIB entities that follow an insertion, by configured tag. A long attribute value arrives in pieces, and the blanks between those pieces belong to the value. The reader must therefore see each pair's raw line and not only its trimmed value.

Right now ReadPairsUntilZero walks one entity's pairs with a PairCursor. It hands each pair's code and trimmed value to the callback, and it stops at a group-0 pair, whose name goes back to the main loop. It handles the end of input by setting endedInsideEntity, unless the input ended on the "0" code line. The attribute reader I am adding needs more than (code, value). For groups 1 and 3 it appends the pair's untrimmed line, because a long value is split into pieces and the blanks at the edges of a piece are part of the text. Trimming each piece would lose them.

I could copy the loop and change it, but its end-of-input and hand-back rules are fiddly, and I want one copy of them. So I move the loop into ReadEntityPairs, which hands the whole Pair as a const reference. The pair local is passed with a cast to const Pair&. ReadPairsUntilZero stays as a thin wrapper that keeps the (int, string_view) form, so its existing callers do not change. ATTRIB and SEQEND will use the new form. A test should check that an attribute value split over groups 3 and 1 keeps its inner blanks. It should also check that existing entity reading gives the same output as before.